Two importers each carry their own copy of the code that reads a leading yyyymmdd date from a timestamp, with the same digit, year and validity checks. The wanted outcome is one shared place for that rule, so both importers always accept and reject the same dates.

Right now this importer's DateOf builds a small num lambda over Whole. It rejects stamps shorter than 8 characters, stamps with a non-digit in the first 8, a year below 1, and dates that fail IsValidDate. Then it builds a Date by hand. The iCalendar-style DateOf in the other importer has the same lines almost word for word. I'm moving that check into one inline CompactDate in the header that already holds Whole. That header now pulls in the Date type and IsValidDate from store/Kdatetime.h. CompactDate returns an optional Date, and I'm not having each caller pass in a flag or count its own failures. That way each DateOf keeps its own ++report.dates and its own end-of-day rule.

Here the empty and "Z" stamps still return nullopt before the shared check, so they don't touch the count. The midnight-end rule still uses the T000000 suffix at offset 8. It now works through d->. Tests should pin down a few cases. Both importers must give the same results for "20270301", "20270301T000000" as an end, year 0000, Feb 30, and a stamp with a letter inside the first eight characters.